The binding helpers for recipient actions report failure awkwardly. They return a pointer to the entry and write the failure into an out-parameter, so every caller has to declare an empty Outcome, check for a null pointer and then return that side value. The helpers should report their result the way other steps already do. Callers such as MailEnable should read more simply, and behaviour must not change.

BindInterface right now takes an Outcome* and returns a const LdapEntry*. On failure it fills the out-parameter and returns nullptr. On success it returns &object.entry, which is just the entry of the ObjectRead the caller passed in. The pointer carries no information the caller doesn't already have. MailEnable declares `Outcome failed`, checks the pointer and dereferences it three times. I'll make BindInterface and BindMailboxOwner return an Outcome directly, with Outcome::Ok() on success. That matches how StageMailEnable is already used in the same function, through the `if (Outcome x = ...; !x.ok()) return FailedStep(..., std::move(x));` form. MailEnable can then take `input.object.entry` by reference. Keeping the pointer return and adding the Outcome as a second result would keep the redundancy, so I'm not doing that.

The failure outcomes must stay the same. That covers the ADsGetObject FailedStep, kENoInterface versus kLdapObjectClassViolation, and the homeMDB Varnel(-1) error with its output line. Every other caller of these two helpers probably needs the same rewrite, and the header declarations have to change too. Tests should check that each failure path returns the same Outcome and trace or out lines as before. They should also check that a successful bind still stages modifications against input.object.entry.